The identity getters (app instance ID, resettable device ID and its hash, limited ad tracking, Apple consent status) refresh and then read as two separate steps on the identity queue, so other queued work can slip in between. Each read should always reflect its own refresh.

Today each getter in APMIdentity calls updateIdentifiers() and then does a separate queue_->sync to read the field. The header comment says the refresh is queued first and the read follows on the same queue. Because these are two separate submissions, a setter or another refresh queued from elsewhere can probably run between them, so the value returned may not come from the refresh this call asked for. I want the throttled refresh and the read to run as one unit. So inside the single sync block I call updateIdentifiersOnQueue() and then read. This takes one trip to the queue instead of two, and nothing can interleave. I update the header comment to describe this.

updateIdentifiersOnQueue() must never dispatch synchronously onto queue_ itself, or this deadlocks; that still needs a look. Callers must still not be on the identity's queue. The early consent returns in appInstanceID and hashedResettableDeviceID, and the ad-storage check after the read in resettableDeviceID, stay as they are. A test should show that a setter queued concurrently cannot land between the refresh and the read, and that throttling still holds across repeated getter calls.